The CLI has no way to reach the sound commands. They need to be dispatched like the export commands. Ctrl-C should also stop a job reliably from the moment the process starts. Today, pressing it before a job begins, or between two jobs, is not turned into a stop request.

Right now main looks the command up in its map. If that fails it checks exportCommandNames and then reports "unknown command". Sound commands never get dispatched. On the job side, the SIGINT handler is installed inside the JobScope constructor, and the destructor resets SIGINT to SIG_DFL. So a Ctrl-C that arrives before the first JobScope exists, or between two scopes, just kills the process instead of stopping a job. Also, g_stop is a plain pointer that the signal handler reads while the scope writes it.

I'll split the handler installation out into installInterruptHandler and call it first thing in main, before QCoreApplication is built. The handler will record a sticky g_interrupted flag. g_stop becomes an atomic pointer. A new JobScope checks g_interrupted, so an interrupt that came earlier stops the job that is about to start. The destructor then only clears g_stop and no longer restores the default action. Main also gets a soundCommandNames/runSoundCommand branch, placed after the export branch. A test should check that an interrupt sent before a job starts makes that job report that it stopped.